In a player's game, when a number is called after someone has won, the window announces the call, but the game does not keep that number among its called numbers. It should, so the player's board stays in step with the host.

In the case "a win, then a call, in a player's game", the game receives three records: a reset to 10, Ann's win, then a call of 7. It already produces "called 7" and the Seven line. However, the test expects the fifth field to stay empty. That field is probably the set of numbers the game holds as called. So after a win, the player's game displays the call but does not record it. The likely cause is that the win ends the round, and later calls are then dropped from the tracked state instead of being added to the new round.

I plan to fix this in the game logic rather than the test. A called number that the window shows should also be in the game's state, even if a win came first. The test should then expect {7} in that field. The host's win case and the records the program never sends should keep their current expectations. I still need to check how the host's game handles a call after a win, so the two roles stay consistent.